The test code keeps its own copy of the argument-quoting helper, separate from the one the launcher uses to build the engine's command line. The two already differ and can drift further, so tests do not exercise the real quoting. Tests should use the launcher's quoting.

The test file defines its own `arguman`. It always wraps the value in double quotes, doubles backslashes that come before a quote or the closing quote, and escapes each quote. The launcher has a near-identical `arguman` in an anonymous namespace, so nothing outside its source file can reach it. That version differs in one way: it returns a non-empty value unchanged when the value has no space, tab, newline, vertical tab or quote. So the processes the tests start are built with quoting the launcher does not always produce, and a bug in the real helper would not show up.

I will move the launcher's `arguman` out of the anonymous namespace, declare it in the header next to `motor_ikilisi`, and have the test include `komut_satiri.h` (probably that header) instead of keeping its own copy. I am not copying the fast path into the test, because that would keep two copies that can drift. The empty string still gets quoted, so it survives as a real argument. A test should check that values with spaces, embedded quotes, trailing backslashes and the empty string split back exactly under CommandLineToArgvW rules.